The JSON output only reports the checker's own problems, and each of them is marked with severity "error". It ignores what the game itself makes of a menu file. Those game-reading findings have their own codes, places, help anchors and severities (error, warning, note). They should show up in the JSON output as well, with their true severity, so that tools reading the JSON see the same things people see in the text report.

At the moment JsonWriter::problem builds the whole entry inline from an engine::Finding. It takes line and column from the finding, code and help id from the finding kind, and the severity is hard-coded to the literal "error". A game finding is shaped differently: its position is in finding.place, its message is carried on the finding, and its code, severity and help id come from the engine::game helpers. The output-format interface is gaining a gameFinding hook, and the plain-text writer gets one too. So the JSON writer has to override it, or game findings will never reach JSON.

Copying the string building into a second method would let the two entry shapes drift apart. Instead I'll pull the shared part out into a private writeEntry that takes line, column, code, severity, message and help id as plain values. problem passes "error" and gameFinding passes SeverityName of GameFindingSeverity. Line and column become std::int64_t, which needs <cstdint> in the header. Severity now goes through JsonString rather than being a fixed literal. The comma handling through m_firstFinding stays shared, so mixed problem and game entries still form a valid array. A test should check that a game warning or note comes out with that severity, and that a file mixing both kinds of entry gives well-formed JSON.